Several test files each carry their own copy of the same fixture, which runs a parameterised test under both the baseline and wide vector widths. It skips the wide case on processors without wide vectors and restores the previous width afterwards. The instantiation boilerplate that names the cases "Baseline" and "Wide" is copied too. These copies can drift apart, so the behaviour should live in one shared place that every such suite uses.

In this file, AnalysisBits derives from ::testing::TestWithParam<VectorWidth>. Its SetUp skips when the parameter is VectorWidth::kWide and HasWideVectors() is false, saves GetVectorWidth() in m_before, and sets the parameter's width. TearDown restores m_before. INSTANTIATE_TEST_SUITE_P then runs kBaseline and kWide under a lambda that names them "Wide" or "Baseline". EnvelopeFoldCritical repeats this word for word, and other suites probably do as well. I will move the fixture into a shared test-support header as a base class, CVectorWidthTest, with the same skip, save and restore logic. I will pair it with a macro, QEL_INSTANTIATE_FOR_BOTH_WIDTHS, that keeps the "Builds" prefix and the two case names, so test names and filters stay as they are.

A macro is the right tool for the instantiation, because INSTANTIATE_TEST_SUITE_P has to appear at namespace scope with the suite's name. A base class alone cannot remove that boilerplate. AnalysisBits becomes an empty subclass, which keeps the suite name distinct. The direct VectorWidth include is no longer needed here, as long as the new header brings it in, because the test body may still use VectorWidth. The shared header needs checking for that. A skipped wide case must still restore the width: gtest calls TearDown even after GTEST_SKIP in SetUp, and m_before defaults to kBaseline, so that default has to stay. The existing expected-hash assertions should pass unchanged in both widths.